The MQTT publisher's integration tests only run against a plain-text broker. Nothing shows that TLS works, either that the publisher connects and delivers when given the right certificate authority or that it refuses a broker whose certificate doesn't match. The tests also still build integration records from flat fields that no longer exist now that a record wraps the received page. I want the tests to compile again, and I want them to prove, against a real broker, both the accepted and the refused TLS cases. The connection test and the publisher's status must each say why it failed, and pages must still arrive over TLS.

Today this test file starts a mosquitto broker, subscribes to it, and checks topics, payloads, the online status and its last will, password log-in, a late-starting broker and a broker killed mid-stream. Every case runs without TLS. The Page helper and the hostile-text case also fill TIntegrationRecord through Time, ChannelNo, Capcode, Level, BaudRate, Protocol and Text directly on the record. The record now holds the page as a nested Page member, which uses TimeReceived and MsgText, so those helpers have to fill record.Page instead. The other integration-record tests are moving the same way, and the hit fields FilterName and FilterId stay on the record.

What is missing is proof of TLS. The settings already carry Tls and CaFile. TMqttPublisher has a static TestConnection that returns text, and it reports status through SetStatusHandler. I want one test that starts the broker with TLS and then runs each check twice, once with the right CA and once with an unrelated one. The certificate material comes from a shared test helper that the webhook HTTPS test uses as well, which provides a CA, a server certificate and key, and an "other" CA. The broker support needs a SetTls call before Start. The subscriber needs an optional CA file so it can read over TLS.

For each CA I check two things. The first is the connection test's answer. It should begin with "Connected" when the CA is right, and with "Cannot connect: TLS: certificate verify failed" when it is wrong. The second is the first status the running publisher reports, which should contain "MQTT connected" in the good case and "TLS: certificate verify failed" in the bad one. I compare with startsWith and contains rather than equality because the rest of the text probably carries broker or library detail I don't want to pin. SCOPED_TRACE on the CA path shows which case failed.

The statuses come from the publisher's own thread, so I need somewhere thread-safe to collect them. A small TStatusLog class holds a mutex, a condition variable and a vector of texts. Its First waits up to 20 seconds for the first entry and returns an empty string if nothing arrives, so a silent publisher fails the test cleanly instead of hanging. I only look at the first status because a refused publisher will probably keep retrying, and later statuses may repeat. The webhook HTTPS test has inline code for its status waiting, but a class here keeps the loop body short.

Connecting isn't enough on its own, so the test also has to show delivery over TLS. After the loop, a TLS subscriber with the right CA listens on "tarvex/#", a publisher with the right CA publishes page 3, and the existing WaitForPages and Capcodes helpers should see exactly {3}. Each publisher in the loop is scoped to one iteration, so it stops before the next one starts and before the delivery check.

The header comment needs to list TLS among the covered cases, and the new include and using line go next to the existing ones. Elsewhere, the webhook sender gets a matching HTTPS test, and the integration record gains FromMessage. Those belong to the same record restructuring, but they aren't this file's concern beyond the field renames.